The image type can only decode PNG bytes the caller already holds; there is no way to load a named image from a bundle. The WYSIWYG plug-in's floating button needs its background artwork from its resource bundle, so a bundle-relative lookup by name is wanted, mirroring the platform's call shape.

Today UIImage offers only imageWithData, which turns in-memory PNG data into an image at scale 1, or returns null when the data does not decode or is larger than 32767 pixels a side. The button now takes a background image per control state, and the plug-in makes a floating button on the main queue, which probably wants artwork shipped beside it. So I want a static imageNamed taking a name, a shared_ptr to NSBundle and a trait-collection pointer. That keeps the signature callers port from, while documenting that the trait collection is ignored. I forward-declare NSBundle instead of including its header, and add <string>.

The behaviour I intend is to read "name.png" from the bundle's folder and hand the bytes to the existing PNG decode, so scale stays 1. It returns null for a null bundle, a missing file, or data that does not decode. I do not plan to probe @2x variants or other extensions. Tests should pin the found case with its size, plus each null case: null bundle, absent name, non-PNG file.